Saving a project over an existing file that nobody may write, such as one made read-only with mode 0444, 0400, 0555 or 0000, should fail and leave that file alone. Today this probably goes wrong under the superuser, which is how the tests run in CI, because the system lets the superuser write any file. The file should keep its exact bytes and mode, a symbolic link to it should stay a link, and no stray file should appear next to it. The save should report why it failed, in the same words a normal user would see for "permission denied".

The header comment of this test file says a saved project replaces the old file as a whole and keeps the file's read/write mode, including when a symbolic link leads to it. The existing parameterised tests check only writable modes: 0600, 0640, 0660 and 0664. Nothing yet says what happens when the target grants no write bit at all. My guess is that saving writes a new file and then swaps it into place. That swap depends on the directory, not on the old file's mode, so a read-only project is probably overwritten silently, and the kept mode makes it look as if nothing changed. This needs confirming in `CProject::Save`.

The fix cannot rest on asking the system whether the file is writable. `access` with write permission, or a trial open, says yes to the superuser for any file, and CI runs as the superuser. So I would look at the mode bits of the file the path finally resolves to, following links. If none of the owner, group or other write bits is set, the save is refused. The rule has to be "any one write bit", not "the owner's write bit". A file with mode 0464 is one the superuser may write, and it must still be replaced with 0464 kept. That is the `WritableTarget` case, and it only makes sense as the superuser, so it skips otherwise. Other users still meet the system's own refusal. Either way the outcome is the same, and the reason reads "The system reports: " followed by the `EACCES` text and a period.

The check has to come before anything is written beside the target. Otherwise the half-written temporary file would have to be cleaned up on this path. I would rather never create it, so the folder holds exactly the target, plus the link when there is one. With a link, the mode to check belongs to the file the link points to, not the link itself, and the link must survive as a link. The 0555 case through a link and the 0000 case without one cover both ends of this.

The reason has to reach the caller. The tests use a `Save(path, why)` form, and the frame tests expect the message "The project could not be saved as" the quoted path, a line break, and then this same reason. I still need to check whether that overload and the frame's save path already pass the reason through. The values export over a read-only CSV has the same problem and should refuse in the same way, so it belongs in the same piece of work.

A mock of the mode check would not be enough. The tests should run on real files in a temporary folder with `chmod`. After a failed save they should compare the bytes read back, the mode, whether the path is still a symlink, and how many entries the folder holds, and they should check the exact wording of the reason. The test names print the mode in octal and add "ThroughLink" where it applies, so a failure points straight at its case.

As a check in the other direction, the superuser with only the group write bit set must still get a successful save. Without that case, an over-eager check (for example, one on the owner bit only) would wrongly refuse a file the superuser is allowed to replace, and the read-only tests alone would not catch it.